Several screens reference images that the picture table does not list. These are the visitor pass form, the butler hub and notices screens, the payment-method rows and the more-services grid. Without entries for those names and their intended sizes, those screens cannot get their icons, banners and empty-state artwork at the right dimensions. Add every image those screens use to the picture table, each with its correct size, so they render like the rest of the app.

The `screenPictures` array maps an image name to a fixed width and height. It already covers the normal ("Nor") states of the butler tiles, such as `PostItRepairNorImg`, `PropertyBillNorImg`, `VisitorAccessNor` and `ConvenientPhoneNor`, along with the benefit images. It has no pressed ("Pre") variants, no my-property or my-question tiles, no slide default banner, no notice-category backgrounds, no read marker, no empty-notice art and no all-read button. It also lacks the grey right arrow used in the visitor pass form, the Alipay and WeChat pay icons, and the 44×44 more-services icons. Code that looks these names up probably finds nothing, or ends up with no usable size. I am extending the existing table instead of adding a per-screen table or computing sizes at runtime. That keeps one source of truth, and the table already holds both square icons and non-square images such as the 12×8 down arrow.

Each pressed variant has to match its normal counterpart at 50×50, or the tile would jump when tapped. The names must match the spelling the screens use exactly, including odd ones like `HouseKeepSildeDefaultImg` and lowercase `propertyBg`. I have to check those call sites rather than correct the spelling here. If lookups are linear, order does not matter. I still group the entries with comments for readability. I also need to confirm that no name is already present, because a duplicate could make a lookup return the wrong size. A test should look up each new name and assert its exact dimensions, for example 375×150 for the banner and 8×14 for the arrow. It should also check that every name in the table is unique.